The header's compile-time assertion helper exists only on 32-bit builds and is undefined right after this header's own layout checks. Other headers cannot use AUDIO_STATIC_ASSERT to pin their record layouts, in C or C++, on any pointer width. It should stay available to them.

Right now AUDIO_STATIC_ASSERT is defined inside the `#if UINTPTR_MAX == 0xFFFFFFFFu` block. It maps to static_assert under `__cplusplus` and to _Static_assert otherwise. It is used for the six size and offset checks on audio_work_handle, audio_frame and vqe_config, then `#undef`'d before the block closes. On a 64-bit host build the macro never exists. On a 32-bit build it is gone once this header finishes. Any other header that wants the same C/C++-neutral assertion has to copy the shim or guess the target width.

I'll move the definition above the width check, drop the `#undef`, and add a short comment on its purpose. The existing checks stay inside the 32-bit guard, because the 44, 28, 40, 24, 20 and 16 byte figures only hold with 4-byte pointers. The header probably needs a look to confirm its include guard covers the macro now that it persists, so a redefinition is never an issue. Any header that starts using it must include this one first. A test should compile the header as both C and C++, on 32- and 64-bit targets, and confirm that a consumer can use the macro after including it.